The simulated socket server still accepts only one client at a time. A second client is refused while the first is connected, even when the listening port has been set to serve several clients. The Qt backend can now serve many clients, each under its own id, so code that relies on that mode cannot be tested against the simulator.

The simulated server should accept every client that connects to such a port and keep each one separate. It should report connects, data and disconnects per client through the port's many-client events. Tests also need a way to read from, write to and close one client at a time.

Today `SimSocketServer::Connect` returns nullptr when `refuse` is set. It then looks up the listening port, and returns nullptr again if that port is closed or already has a line. Otherwise it makes a listener line, closes its B end, and wires the rest for the single peer. The one-client rule is built into that check, so a port that `ServesManyClients()` gets the same refusal. The port interface now describes that mode: ids that are never 0 and never reused while the port lives, `OnClientConnect`, `OnClientData`, `OnClientDisconnect`, and `ReadClient`/`PutBlockTo`/`CloseClient`. The simulator has to follow the same contract.

I don't want to bend the single-peer path. Instead I'll test for the many-client case first, before the `Line()` check, so an existing client never blocks a new one. Each accepted client gets its own line from `NewListenerLine()`, and the client attaches at end A. The server side of that client is the line's own end B, not the listener port. I keep a map from `ClientId` to the line and a `nextClient` counter that starts at 1 and only ever goes up, which meets the never-0, never-reused rule. End B's `OnTriggerAvail` forwards to the listener's `OnClientData` with the id. Its `OnWsDisconnect` drops the client and then fires `OnClientDisconnect`. `OnClientConnect` fires once the wiring is in place.

Dropping a client has to stay quiet. It erases the map entry first, then clears B's handlers, then closes B. That way the close cannot loop back into another disconnect event, and `CloseClient` fires nothing, as the interface says. `ReadClient` on an unknown id returns an empty string. `PutBlockTo` throws `PortError("no such client")`, which matches the base class default. `CloseClients` drains the map for teardown. Something probably has to call it when the listening port closes or the server goes away; that still needs a look. Lines stay owned by `listenerLines`, so the stored pointers remain valid after a drop. The lambdas capture the listener by reference, so the listener must outlive its clients. That is one more reason clearing handlers on drop matters.

`Impl` is built by aggregate initialisation in the constructor. Its brace list grows by the new map and the starting id, though the counter would start at 1 from its default initialiser even if they were left out. I also need the map header.

A test should mirror the Qt one. Open a many-client simulated server, connect two clients, and check they get distinct nonzero ids. Data from one should arrive only under its id, and `PutBlockTo` should reach only that client. A client leaving should fire exactly one disconnect with its id. `CloseClient` should fire nothing, and afterwards `PutBlockTo` should throw. The single-client events `OnWsConnect` and `OnTriggerAvail` must never fire on the listener.